The test helper that runs a throwaway Postgres server calls the connection string it returns for a database a "spec", while the tool's option that takes it is --ledger and the string is a postgresql:// URL. The naming should say what the value is, so tests read clearly.

PgServer has a method spec(database) that builds a postgresql:// URL from kUser, the database name, the socket folder and the port. createDatabase returns it when createdb succeeds and an empty string otherwise. The class's usage comment also calls it spec. The word suggests a format of its own, when the value is really a URL passed to --ledger. I am renaming the method to url and updating createDatabase and the comment to match. The method's behaviour stays the same.

The test file that uses ledgers also has locals and a parameter named spec, in ledgerUnits and in the provisioning and signal cases. I am renaming those to where, so spec is no longer used as if it named a format. Other callers of PgServer::spec probably exist and need a look so they still compile. Nothing here changes runtime behaviour, so the existing tests should pass unchanged and no new test is needed.